Keeping an encoded picture in the mapped storage writes it twice: the block is first reserved and zero-filled through the file, then the picture is copied in through a mapping. The picture's bytes should go straight into the block when it is made, so large scenes convert faster.

Today CImage::KeepBlob calls AllocateBlock, locks the block, memcpy's the bytes into the mapping, unlocks it, and frees the block if the lock fails. Reserving a range already pwrites zeros over every byte of it, so each picture costs a full zero pass and then a second write through the mapping. The storage layer will take the content when the block is reserved and write it in that same pass, with zeros only after it. So KeepBlob should call AllocateBlockWith(handle, bytes) and keep blobHandle and blobSize only on success. The lock, copy and free-on-failure path goes away here; when no system can place the block, the heap fallback still applies.

An empty span needs care. The storage tests expect AllocateBlockWith with no bytes to fail and leave handle 0. KeepBlob still needs a check of whether an empty picture can reach this call, and what the heap path then does with a zero-length array. The storage tests cover the content itself: a block made with given bytes must match them exactly and read as zero up to the end of its slots, even when its slots are reused. An allocation that the file-size limit refuses must still leave handle 0 when content is given. KeepBlob's tests should check that a stored picture reads back byte for byte.